The scripted IMAP check test no longer matches the project's formatter configuration. Several lines are wider than the column limit the formatter now applies. Some continuation lines are also indented differently from what it produces. As a result, running the formatter over the tree rewrites this file, and that noise mixes into unrelated work such as the IMAP push changes going in alongside. The file should become exactly what the formatter emits. Every test row, every scripted server exchange and every expectation must stay as it is, so the IMAP check is still tested the same way.

The test builds IMAP dialogues from helpers such as signedIn, examine, search, fetched and replacing. The data function then feeds rows through long QTest::newRow chains: a Dialogue, a flag, the seen list, the recheck flag, the expected arrival count, the resulting seen list, the status text and the password. Many of these chains, and a few helper bodies, run past the line width the formatter now enforces. The wide lines include the LOGIN exchange in signedIn, the header assignment in fetched, the connect call that turns ScriptedPop3Server::Silenced into a pop timeout, and the QVERIFY2 that checks no SELECT, STORE or BODY[ went out. Some of the wrapped Dialogue expressions also place the continuation of "<< logout())" at a different column from what the formatter wants.

The cause is the configuration, not the code. The same reflow appears in the session code, for example the signatures of ImapCheckSession::secure and signIn and the EXAMINE lambda, and in MailChecker. So I'll run the formatter over this file rather than hand-wrap it. Hand-wrapping would risk the next formatter run undoing it, or would leave a mix of styles.

The result is not always pretty. The formatter hangs a few rows awkwardly, splitting "examine(" from "7)" in the NUL-byte SEARCH row and aligning the continuations of "malformed FETCH: UID given twice" and "untagged responses without end" far to the right. I'll accept that rather than fight it with per-line disable comments. The point is that the file is a fixed point of the formatter, and local overrides would erode that. If a row reads badly enough, the better fix is a named local for its Dialogue, but that is a separate choice and not needed here.

The main risk is changing meaning while only moving whitespace. Several things must survive byte for byte. The QByteArray built from "* SEARCH 3\0 5\r\nA3 OK\r\n" with an explicit length of 21 has to keep that length, or the NUL byte disappears from the script. The literal-password row with "pa\"sパス" and the {10} literal must stay as they are. The halfwidth katakana status strings such as "ｴﾗｰ(STARTTLS 非対応ｻｰﾊﾞｰ)" must stay unchanged, because they are compared as text. The formatter measures width in its own way with these characters, so a row containing them may wrap where it looks short enough. That is fine as long as no string literal is split. The order of the stream operands in each row must also stay the same, since QTest binds them to columns by position.

Nothing else has to change for this file. The helper signatures, the kFields constant, the check slot's setup of CommonSettings and Accounts, and the cleanup through TlsTestSeam::Reset all keep their behavior. Only their line breaks move. The neighbouring changes to the Dovecot test and to MailChecker's push handling come with their own reflow and do not depend on anything here.

The pin is the test itself. Every row should pass exactly as before. That covers first check, nothing new, one of two unseen, recheck, literal password, AUTHENTICATE PLAIN under LOGINDISABLED, plain port without STARTTLS, LOGIN refused, and the malformed-reply rows: 4 GB literal, duplicate UID, NUL in SEARCH, endless untagged lines, wrong tag, double LOGIN reply, BYE and missing UIDVALIDITY. The read-only assertion over ReceivedLines must still hold. Beyond that, running the formatter again on the file should change nothing.